Double-clicking an image window's title bar does nothing unless the user has turned on the "AppleMiniaturizeOnDoubleClick" default. On Linux desktops that feels broken. GNOME and KDE both let people choose what a title-bar double click does, usually maximize. The program should follow the desktop's choice, and still let its own preference win when it is set.

Today `JXTitlebarView::mouseUp` returns unless the click count is 2 and the "AppleMiniaturizeOnDoubleClick" default is true. Only then does it minimize, through `TCImageWindow::miniaturize` or `showMinimized` on the host window. Without that default a double click is silently ignored. The fix is to ask the desktop for its setting, which would be GNOME's gsettings value or KWin's kwinrc, and turn it into one of three actions: minimize, zoom, or nothing. The program's own default still takes precedence and forces minimize. I'll keep the desktop lookup in a separate TitleBarDoubleClick unit rather than inline in the view, so the parsing can be tested. It also needs a setOverride hook so tests don't depend on the machine's desktop. When nothing is readable, zoom is the fallback.

For zoom I call `performZoom` on the image window. That probably leaves a fixed-size window alone, so a non-resizable window simply doesn't zoom. A plain host window has no zoom path and does nothing. The existing test has to pin the override to Nothing so it still checks the preference alone. A new test should cover the parsing of the GNOME and KWin values. It should also check that zoom toggles maximize, that a fixed-size window doesn't maximize, that Nothing leaves the window as it is, and that Minimize minimizes. The header comment needs updating too.